A posted errand note sizes itself to its whole text on one label with no limit. A very long errand, such as a single line of hundreds or a million characters, makes the note wider and taller than any screen. Most of it can't be reached, and laying out a huge line can stall the program. The note should always fit the available area of the screen it sits on. Long lines should wrap, and text that still doesn't fit should end in an ellipsis. The stored errand must keep every character, and short notes must look exactly as before.

Today frmExpYouken::SETUP expands the countdown, normalises "\r\n" to "\n", pads the text with four leading blanks and a trailing space, and sets it on lblExp. It then calls adjustSize and takes the label's size, expanded to at least the icon size, as the note's fixed size. Nothing caps that size. A long errand therefore produces a note as wide as its longest line and as tall as its line count. Word wrap on the label alone would not solve this, because a label that wraps still grows tall without bound. It also still lays out the whole string, and with a million characters that layout is the real cost.

The limit should be the note's own screen, not the primary one. The note's stored place, NoteAttr.Left/Top converted with toPxX/toPxY, tells me where it sits. I'll pick the rectangle from platform::screen().availableGeometries() that contains that point, fall back to the first one, and fall back to a fixed rectangle if the list is empty. The room for text is that area minus twice lblExp->frameWidth(). The final note size is also bounded to the area.

I'll do the fitting myself in a free function, fitNoteText(text, font, room), so it can be tested without a window. Its steps:
- Derive how many rows fit from the font's lineSpacing.
- Walk the text one hard line at a time.
- Keep a line as it is when its horizontalAdvance fits the width.
- Otherwise wrap it with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, so text without spaces, such as Japanese, still breaks.
- Stop once the row budget is used up.
- If anything was left out, whether more lines, the rest of a wrapped line or a truncated line, elide the last row after appending U+2026, so it always ends in an ellipsis.

Using elidedText on the row plus the ellipsis character keeps the row within the width and guarantees the mark is there.

The million-character case needs a bound before layout. Every character is at least a pixel wide, so no more than maxRows times width characters of a line can ever show. I'll take only that much of the line with mid before measuring or laying it out, and treat the line as not whole if it was shortened. There are two smaller edge cases. First, QTextLayout leaves trailing blanks on a wrapped row, which would make horizontalAdvance exceed the width. I chop trailing spaces from every row except the one that ends the line, so the leading four-blank indent and the trailing pad of the last row survive. Second, the loop runs while from <= text.size(), so a trailing newline still yields an empty last row, as before. Width and row count are clamped to at least 1.

Nothing else in SETUP changes in meaning. The errand record itself is untouched, so only the display is shortened, and QTextLayout needs its include.

Tests should pin down these cases:
- A million 'あ' characters, a long line of repeated words and a short note each give a note no larger than the test screen.
- The first two wrap, and only the million-character note ends in an ellipsis.
- The short note has no newline.
- The saved Naiyou still equals the full text.
- A direct test of fitNoteText with room for three rows returns three rows, each within the width, starting with "one two" and ending in an ellipsis.
- Text that already fits comes back unchanged.